The multi-track editor page owns the project's data today: its tracks, markers, sample rate and undo stack. This ties the model to one widget and one widget lifetime. The project state should live in a separate document object that the page is built over and reaches through an accessor. Code outside the page could then hold and work on the same project. The editor benchmarks in this file still reach into the page for tracks and the undo stack. They need to run against the new arrangement and keep measuring the same work as before.

The benchmarks here build a populated page with busyPage, which returns a unique_ptr to a MultiTrackEditorPage. They then go directly into page->tracks and page->undoStack. BM_EditMemory edits page->tracks[0], counts undo steps, and cycles undo and redo. timeEditAndUndo reads page->undoStack->count() as its steps counter. BM_RepaintLanes and BM_PlayheadTick only need the page. Those fields are moving off the page into a ProjectDocument. The page now takes the document by reference in its constructor and exposes it through document(). The shared helper busyPage now takes the document as its first argument and says the document must outlive the page. So every call site here has to supply one.

The main question is where the document lives. The page holds a reference, not ownership, so I declare a ProjectDocument local just before calling busyPage in each benchmark. C++ destroys locals in reverse order of declaration. Declaring the document first means the page's unique_ptr is destroyed first, and the document outlives it as the helper requires. In BM_EditMemory the page is rebuilt on every iteration of the loop. The document has to be built fresh inside the loop too, next to the page. Hoisting it out would carry tracks and undo history from one iteration into the next. That would skew the RSS, heap-growth and undo_steps counters. The other benchmarks build the page once before the loop, so one document at the same scope is enough. I could have had busyPage return a struct that owns both objects. The helper already takes the document as a reference parameter, though, and the other benchmark and test files follow the same local-variable pattern, so I keep that form.

Everything that touched the page's state now goes through page->document(). That covers the undo stack count, the undo and redo calls in the cycle loop, and the TrackData reference into tracks[0]. The reference into tracks stays valid for the whole edit loop only if the document's track container does not reallocate. That holds as long as the edits don't add or remove tracks. The old code carried the same assumption with page->tracks, so nothing new is at risk. Calls that are still page methods, such as applyZoom, keep going through the page.

No new test is needed. These benchmarks should build and give counters in line with the old ones. The undo step counts are the clearest check that each page still records into its own history. Any ordering mistake between page and document would probably show up as a use-after-free at teardown under a sanitizer, so a sanitized run is worth doing.